In the side-by-side sets comparison text, each row's label is left-aligned into a fixed 14-column field ahead of the A line, so long labels push the A/B/B-A columns out of line and raw label text goes out as is. The label should get a line of its own, shown printable and capped in length, so the A, B and B/A lines stay aligned.

Right now setsText writes the label padded with alignLeft(row.label, 14), followed by "A  " and the range. The B and B/A lines are indented with alignLeft("", 14). When a label runs past 14 characters the A line drifts while B and B/A do not, so the columns no longer match. Nothing cleans the label either. I will give the label its own line through printable(row.label, 76), which handles odd characters and caps the length. The A, B and B/A lines then use one fixed indent, with the tags padded so the values start in the same column. Widening the field to the longest label would work too, but the width would shift from report to report and long labels would still wrap.

The skip for rows with no values on either side stays as it is, and so do the workers exclusion and the verdict wording. Other code that parses this text probably needs a look. A test should cover a label longer than 14 characters and check that the values on the A, B and B/A lines begin in the same column. It should also check that a label with control characters comes out printable.